The standard footer that every report gets has overlapping text on ordinary portrait pages. The page counter is centred on the page and the "Report ID:", report id, "Print Time:" and print time fields are placed relative to the right edge, so on a page of normal width the page counter runs into the "Report ID:" label. I want the footer to be readable on every report: page counter, report id and print time each in their own space, and the print time still flush with the right edge of the page.

Right now `add_standard_report_frame` places most footer items relative to `width`. The PageSet sits at `width / 2 - 25` and is 50 mm wide. The "Report ID:" label starts at `width - 95`, the id at `width - 77`, "Print Time:" at `width - 55`, and the PrintTime field at `width - 37`. With a portrait content width around 190 mm, the page counter covers roughly 70–120 mm while "Report ID:" starts at 95 mm, so they collide. Centring the counter and anchoring the other blocks to the right edge only leaves room between them on wide pages. The overlap grows as the page gets narrower.

Shrinking the page counter or shifting one offset would only move the collision somewhere else. Instead I lay the row out left to right at fixed positions that do not overlap. The PageSet goes at 40 mm and is 44 mm wide, still centred within its own box. "Report ID:" follows at 86 mm, the id at 103 mm, and "Print Time:" at 126 mm. The PrintTime field starts at 145 mm and runs to the right edge, so its right-aligned text still ends at the margin on any width. Its width is `std::max(30.0, width - 145)`, which needs `<algorithm>`. That keeps the field from collapsing or going negative on narrow bands, but below about 175 mm it will extend past the right edge, so very narrow reports still need a look. The user id block stays where it is. The user code field runs to 46 mm, so a very long code could reach into the counter's box.

A test should render a standard portrait report and check that the footer texts do not overlap and that the print time ends at the right margin. Render comparisons that include the footer may need their tolerances revisited, because the print time's seconds can differ between two runs.